Some factory-preset tests do not check what they claim to. Several fixtures write files into folders that do not exist yet, such as a user preset in a subfolder or a file inside a folder that must block a replace. Those writes can fail quietly, so the scenario is never set up. The manifest fixture deliberately mixes line endings, but the way it is written may normalise them. The byte-for-byte check of shipped presets also guesses each embedded resource's name instead of using the real resource table. The tests should build exactly the fixtures they describe.

Today the fixtures in this test file are written with juce::File::replaceWithText called directly. That call has two properties that work against these tests. It does not create missing parent folders, as the comment on the new helper says. With its default arguments, it also converts line endings as it writes. Either property can leave a fixture different from what the test believes it set up, with no failure at the point of writing.

The folder problem shows up in several places. In UpdateRepairsRemovesWithdrawnAndKeepsEverythingEl…, the test writes "Sub/y.kov" under the user folder, and Sub is never created. In WriteViaTemporaryFailsSafelyOnStructuralObstacles, the "occupied.txt" folder only exists if writing "inner.txt" inside it creates it. AFactoryFileThatCannotBeReplacedKeepsTheOldManife… deletes "Snare Crack.kov" and then relies on "inside.txt" turning that path into a non-empty folder. If any of these writes fails, the test checks a weaker case than its comment claims. The obstacle tests could then pass for the wrong reason. The line-ending problem hits the manifest fixture, which appends entries ending in "\r\n", "\n" and "\r" to exercise the parser. If the write rewrites line endings, that mix never reaches the code under test.

I want one small helper in the shared test utilities next to bytesOf, called writeText. It creates the parent directory first, then calls replaceWithText with no Unicode, no BOM and a null lineEndings argument, so the text lands exactly as given. Every fixture write in this file goes through it. I considered adding createDirectory calls at each site, but that repeats itself and the next test would likely forget one. Turning off line-ending conversion only where it matters has the same weakness. A single helper fixes both problems everywhere at once. Cases that rely on a missing parent should still work. The "blocker/file.txt" check writes "blocker" as a regular file first, and its parent, the scratch folder, already exists. The blocked root test creates its parent explicitly before writing.

The shipped-preset check has a separate weakness. It finds the expected bytes by calling embeddedPreset with makeResourceName (preset.fileName). That copies a naming rule inside the test, and the rule may not match the identifiers the resource build actually produces. If the two drift apart, the test compares against an empty block, or against whatever the guess happens to hit. The production lookup already walks kEmbeddedResourceSourceFileNames and then uses the matching entry in kEmbeddedResourceIdentifiers. I am adding a small embeddedPresetFromFile that does the same walk, so the test relies on the real table instead of a naming convention.

My lookup matches file names exactly, while production uses equalsIgnoreCase. That is stricter on purpose: a shipped list entry whose case differs from its source file should probably be noticed. An unmatched name returns an empty MemoryBlock, so the comparison fails with the relative path in the message rather than passing quietly. I still need to check that nothing else in the file uses makeResourceName before I drop that call.

The existing assertions should now prove what they say. The user tree snapshot should include Sub/y.kov. The occupied folder should keep "inner.txt" after the failed replace. The blocked factory entry should really be a folder. The manifest parser should see every line-ending form, and each shipped preset on disk should equal its embedded bytes as found through the resource table.